Pointing the command-line tool's dump or follow command at something that is not a regular log file behaves badly on POSIX systems. A FIFO makes the reader's open hang forever. A device such as /dev/zero, or a symbolic link loop, is not refused with a clear message either. Both commands should fail at once with exit code 1 and print nothing on stdout. The error on stderr should name the path and say why it was refused: a pipe, a device, or too many symbolic links.

Today the POSIX file open calls open() with just O_RDONLY | O_CLOEXEC and then rejects only folders after fstat. Opening a FIFO for reading blocks until some writer shows up, so dump or follow on a FIFO never returns. A character device passes the folder check and is accepted as a log. A link loop fails inside open with ELOOP, but I want the message to reach the user in a form the CLI reports clearly. The fix belongs in the open: open with O_NONBLOCK so a FIFO or device cannot hold it up, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal should give a reason tied to the mode ("is a pipe (FIFO)", "is a device"). Once the file is known to be regular, O_NONBLOCK is cleared so reads behave as they always have. I check the descriptor rather than stat the path first, because a separate stat would race with the open. For follow, the path may legitimately not exist yet, so a check that tells "missing" apart from "unusable" has to come before the monitor starts waiting.

On Windows the open should reject non-disk handles too. Link loops and FIFOs are hard to set up there, so the test skips on Windows.

The CLI test is data-driven over three cases. A FIFO made with mkfifo in a temporary dir, /dev/zero, and two links pointing at each other. Each runs through both dump and follow with a generous timeout. The test checks a normal exit, exit code 1, empty stdout, and stderr holding both the path and the reason fragment ("pipe", "device", "symbolic links"). The last one relies on the strerror text for ELOOP, which probably holds on the platforms we target but is worth keeping in mind.